The test fakes for the colour dialog and window stacking record their data in standard library vectors. The rest of the test suite works in Qt types, so each test has to convert between them. When a QCOMPARE on the stacking requests fails, the output is also less helpful than it is for Qt containers. In the randomised test, queued colour answers can pile up across steps that never open a dialog. I want these fakes to use Qt lists so tests read naturally and report clearly. Each queued answer should apply only to the next dialog.

Today the tests fill `w.colours->answers` through `assign(answers.begin(), answers.end())` from a `QList<QColor>`. They compare `w.stacking->requests` against `std::vector<bool>` literals. That iterator-pair assign is only there because the fake's container type differs from the `QList` the data-driven test fetches. Once the fakes (which probably live in another file) hold `QList<QColor>` and `QList<bool>`, the tests can assign directly and compare against `QList<bool>{true, false}` and an empty `QList<bool>{}`. QTest knows how to print `QList` values on mismatch. I still need to check the fake classes and any other users of these members, so everything compiles against the new types.

The randomised action is the subtle part. It currently does `push_back` of a random colour or an invalid `QColor`. If many of those steps run before a colour dialog actually opens, the queue grows. A later dialog then receives a stale answer queued long before. Assigning a one-element list instead means the most recent choice is what the next dialog gets, and earlier unused choices are dropped. An invalid colour still stands for a cancelled dialog, and the one-in-three chance of it is unchanged. I'll note this intent beside that action, since it is not obvious from the expression alone.

To pin this down, the existing comparisons of the stacking requests should keep passing with the Qt types: two requests in the `cmdMae` case and none in the `cmdFm` case. The colour presets test should still drive the same answers through the dialog. In the fuzz run, a dialog opened after several answer-setting steps should get only the latest answer.